The database layer's API for creating test groups accepts each unit's electrodes as live channel-record objects (shared pointers to clsElectrode). This ties the database code to the unit layer. It also lets a record that exists but is not connected slip through as a "present" electrode that has to be filtered deep inside the writer. The wanted interface describes each unit plainly: sixteen channels, each either carrying the identity of a connected electrode or nothing, and an empty collection when the unit is not connected.

Today the header declares ElectrodeArray as a vector of shared_ptr<clsElectrode> and forward-declares clsElectrode. CreateZamo80TestGroup and CreateTestGroup take two of these. The writer's insertUnitRow then dereferences each record, skips it when it is null or not Connected(), and pulls out the calibration date (converted with toDateTime()), firmware version and serial number. Those three values are all the group keeps. Everything else about the live record is noise, and the connected check is domain logic sitting in the database writer.

I'll replace the alias with a plain value type holding calibrationDate as a QDateTime, firmwareVersion and serialNumber. Each channel becomes an optional of that type, so "no electrode" is a nullopt instead of a disconnected record. The writer then only tests for presence. I'm choosing optional over a value with a connected flag because that would bring the ambiguity back. Dropping the memory include and the forward declaration removes the database's dependence on the unit layer. The 16-channel length check and the empty-vector-means-no-row rule stay as they are.

RunRecording has to translate. For each record it gets back from GetElectrodeArray(), it maps connected records to identities and null or disconnected ones to nullopt. A unit with no link, or no records, should still give an empty collection. The test fixtures need the same conversion in reverse. unitWith should build identities directly, and the recording fixture needs channel records built from them. Tests should pin down which channel columns get written, and that disconnected and null records produce no columns.